Our shared test helpers live in a namespace called `testing` inside `qel`. Inside `qel`, that name hides GoogleTest's own `testing` namespace, so gtest names must be written as `::testing`. The helpers should move to a distinct namespace that cannot be confused with GoogleTest.

This file calls the page-residency helper as `testing::ResidentPages` in two places. One is the reset test that counts whole pages between `firstWholePage` and `endOfWholePages`. The other is the lifecycle test that skips when the host cannot report residency. Because these tests sit in `qel`, the unqualified `testing::` resolves to `qel::testing`, not to GoogleTest. Other code already writes `::testing::TestWithParam` to reach gtest. Renaming the helpers' namespace to `test_support` removes the shadowing at its source. The alternative, qualifying every gtest use with `::`, leaves a trap for every new test file.

The rename has to land everywhere at once. That covers the helper headers, the BIOS test files that open the namespace directly, the `using` declarations for `GuestRamBuilder`, `StateOver` and `Descriptor`, and every caller of `ResidentPages`. Any missed reference fails to compile, so a clean build of all test targets is the real check. Behaviour is unchanged, and the existing residency expectations should pass exactly as before.